The record editor loses or blocks data in a few situations. If a record's description file cannot be read, storing the record either fails or overwrites that file with the empty editor text. If the description name points outside the data folder, the record cannot be stored at all. When a new, unsaved record is stored on switching to another row, the grid and the editor can end up on different rows. Separately, the web picture search should only be available once both a producer and an article number are entered.

When ShowRecord loads a record, it sets m_descriptionFile to the record's description name before it checks that name with joinSafely against the data folder. A name that leads outside the folder is reported, but it stays remembered. The next store then probably fails on the same name, so the record cannot be saved at all. The message should say what will happen instead. I will only remember the name once it has been resolved inside the data folder, and reword the message to say that the record gets a new description file the next time it is stored.

The second case is a description that exists but cannot be read. A test can force this with a folder named like the file. The editor then shows an empty description. On store, storeRecord calls writeFileAtomically with that empty content every time. Against a folder the store fails. Against a real but unreadable file, the user's text is replaced by nothing. I will add a writeDescription parameter to storeRecord, defaulting to true so other callers keep their behaviour. When it is false, an existing file is left alone, and the file is still written if it does not exist yet. The editor will track an "unread" state. It is cleared in ShowRecord where the description file name is cleared, and set when reading fails. Once change tracking is on, the REBeschr textChanged handler clears it again, because after the user types something the editor does hold the description. Programmatic clearing during loading does not count, since m_trackChanges is off then. The store call needs to pass the negation of this state, and that call site still needs a look.

The third problem is in ShowRecord itself. It sets ActNextDataSet and ActPrevDataSet before calling AskSaveChanges. If the user agrees to store a new record there, a row is appended and becomes current in the grid. The editor then fills from the chosen row while the grid sits on the new one, and the navigation state is computed against the old row count. After AskSaveChanges I will check the row bound again. If the grid's current row differs from the chosen one, I will reselect it with m_reloading set, so the reselection does not run the whole path again. Only then will I enable next and previous.

UpdateEditorState already enables saving from the record type and the article number. ActFindImageWeb builds its query from the producer and the article number, so I will enable it from exactly those two fields, reusing the article-number check.

Edge cases matter here. The address " " must round-trip through a store untouched. Only one error prompt should appear per bad record: storing must not report again. The unread directory must still be a directory after the store. The outside folder must stay empty, and the record must get its own DESC- file in the data folder. The new-record test has to answer the prompt with yes. It then checks that the list holds 4 rows, that exactly one question was asked, that the grid and editor are both on row 2 with number 0002 and article 200, and that "next" is enabled.

In the record tests, storing with writeDescription false must leave the existing file's bytes unchanged while the row is still updated. In the editor tests, the new-record flow should show the web picture search disabled until the producer is filled, then enabled.